Several GUI test files each carry their own copy of the helpers that wait for the next modal dialog and answer it: picking a folder in the file dialog, clicking a message box button while keeping its text, and the underlying poll for an open modal. The copies have already drifted apart in small ways, and the screen-reader test hard-wires a "was a dialog asked while pressing" flag into its copy. I want one shared set of these helpers that every test uses, so a fix to dialog handling lands in one place and behaves the same everywhere.

Today this test file defines whenModal, which starts a 10 ms QTimer parented to qApp. On the first tick that finds QApplication::activeModalWidget(), it schedules the timer's deletion and stops it, runs the answer, and sets a shared bool that it returns. chooseFolder builds on it by typing the folder into the file dialog's "fileNameEdit" and accepting. answerBox records the QMessageBox text and clicks the given button. Another test file has near-identical copies, but its whenModal returns void and also sets askedWhilePressing when a global `pressing` flag is on. A third file has only its own whenModal. The duplication is the whole problem: three polls that differ only by accident.

I will move whenModal, chooseFolder and answerBox into a header shared by the tests, inside namespace modal, and pull them in with a using-directive. The shared whenModal must still return the done flag, because cancelDialog stays in this file and returns whenModal's result, and callers here may wait on it. Files that ignore the result lose nothing. For the screen-reader test, I will not keep a `pressing` global in the shared code. Instead I will give it an optional callback, modal::seen, that the poll calls with the modal widget before answering. pressAsScreenReader sets it for the duration of doAction and clears it afterwards. This keeps the shared helper free of any one test's bookkeeping.

The order matters: the old code marked askedWhilePressing before calling answer, so seen must fire before the answer runs. The existing tests are the check. Folder choice and message-box answers must still work in every file, cancelDialog must still reject, and the screen-reader press test must still catch a dialog that opens during the press.